Pressing F1 in a tool window that has no help page of its own does nothing. The user gets no response and no help. Such windows should open the help contents instead, so F1 always leads somewhere. Help should also open for, and in relation to, the window it was asked from.

ToolWindow::keyPressEvent handles F1 only when helpPage_ is not empty. In that case it calls HelpPages::Show with HelpPages::Path(helpPage_) and returns. In any other window, F1 falls through to the rest of the handler, so a window whose SetHelpPage was never called silently ignores the key. I will catch F1 unconditionally and choose the page inside the call: the window's own path when it has one, otherwise HelpPages::ContentsPage(). I will still return early so nothing else sees the key. Show now also takes the window, *this, so the help can be tied to its caller. That means the main frame's online-help call has to pass *this too.

The tests currently read user.openedDocuments. They switch to HelpPages::ShownPage(), which records the last page shown, so the per-case clear() calls go away. The existing cases check that windows with a page still open exactly that page. A new test should pin the fallback: pressing F1 in a window without a page shows the contents page.